Checking a file spends more time per line than it should. For each line, the walk compares the line's tag text against the same few tag names several times. It checks the tag's form and looks the tag up in the tag table separately, even though the lookup alone already answers most of those questions.

Large files make this add up. I want each line's tag resolved once and the result reused for the whole walk. Every finding must stay exactly the same: same kinds, same lines, same quoted text.

Right now `rules7_line` and the functions it calls treat the tag as text. The first-line check compares `l.tag` with "HEAD", and `line_type` compares it with "CONT". `record_type_checks` compares it with "HEAD" and "TRLR", `check_payload_of` compares it with "NOTE", and `last_cont` is set from another "CONT" comparison. `check_line_form` runs `is_tag_form` on every tag, and `standard_type` then calls `find_tag7` on the same text anyway. So for one ordinary line, the same short string is scanned many times. `find_tag7` already hashes it into a table slot, and that slot is all the walk needs.

My plan is to call `find_tag7` once at the top of `rules7_line` and pass the resulting number down through `check_line_form`, `line_type` and `standard_type`. The four tags the walk cares about get their own constant slot numbers. I will compute these at compile time by searching `tags7` and add a static_assert that each one was found. I prefer that to hard-coding indices, because hard-coded indices would silently go stale if the table is reordered. Once the type is known, `record_type_checks` and `check_payload_of` can take the tag from `structures7[type].tag`. For a standard line that should be the same tag that opened it. For a documented extension type it would not equal NOTE, HEAD or TRLR, and the old text comparison could not match an underscore tag either, so behaviour stays the same there.

The real savings come from the known-tag case. If `find_tag7` returns a slot, the tag is a standard one. I am assuming every entry in `tags7` passes `is_tag_form`, which still needs a quick check. If that holds, the form check and the `is_ext_tag` test can be skipped. Both stay in place for unknown tags. A tag that is neither standard nor well formed still gets `bad_tag`, and an extension tag still goes to `documented_type`.

This relies on `find_tag7` being exact, which it is not today. It compares only the packed 8-byte key. A tag made of a standard name plus trailing zero bytes, or anything else that packs to the same key, could be taken for that name. That never mattered while the walk compared text. Now it would make a malformed tag count as HEAD or CONT and skip the form check. So `find_tag7` also has to confirm that the table entry's length matches the input. The date code elsewhere uses the same packing idea for month names, and it needs the same length guard.

The first-line rule has to use the slot number computed before `c.trailer` is consulted, just as it used the text before. `last_cont` must still be set for every line, including lines whose type came out -1. A CONT line under an unknown parent gets a -1 type, yet it still marks `last_cont`.

A test should hold findings unchanged across a mixed file. It needs a valid HEAD…TRLR file with no findings, a first line other than level 0 HEAD, and HEAD or TRLR carrying an xref. It should also cover a NOTE whose value is a pointer, a CONT line, a malformed tag, and an extension tag at level 0 and below. Most important are tags that differ from a standard name only by extra bytes that pack the same, such as an embedded NUL. Those must be reported as bad tags and not treated as the standard one.